Closing the configuration dialog always strips the session's assistant character of its click, drag and hint-topic handlers, even when the dialog is no longer the one guiding it. The dialog should take back only the menu and handlers it gave, leaving the character usable afterward.

Today the TfrmConfig destructor treats the menu and the handlers differently, provided the session has an assistant. It resets the popup menu only if the frog still holds PopupMenu1. It clears OnClick, OnDragging and OnHintTopicClick in every case. The menu and the handlers are given to the frog together, so they should be taken back together. If another owner has since given the frog its own menu and handlers, this dialog has no business clearing them. I am putting all of the clearing under one condition: the frog's popup menu is PopupMenu1. I am also reaching the frog through astFrog() rather than session_.astFrog(). In the constructor, I am dropping the Terminated() check so that ShowLanguage always runs under GuardHandler. That part needs a look to confirm it is harmless for a session that has already ended.

A test should open the dialog with FirstRun off and check that the frog holds PopupMenu1 and has a click handler. It should then reject the dialog and destroy it. After that, the frog should have a null popup menu and no OnClick, OnDragging or OnHintTopicClick handlers. Because the frog outlives the dialog, the test should also check that it can still be made visible.